The tour checker does not yet look at a sphere room's tile file. A room can now be built as a sphere, with a tile file beside its info.rm that lists, for each picture, the sphere's width, height and tile size, then its tiles. A broken file, a tile that is missing, the wrong size or not a picture at all, or a sphere count that does not match the room's pictures, goes unreported. The program then quietly falls back to showing the room as its band. The checker should report each of these faults at the exact line of the tile file that causes it.

The checker already places findings on a file and line. Panoramas are reported at the line of the list that names them, and icons at the room list's line. In a sphere room each picture becomes a sphere cut into tiles, and those tiles are named one per line in the room's sphere.rm. The natural site for a tile's fault is therefore its own line in that file. The checker reaches it by giving tiles their own picture role and treating them like panoramas when it picks the path and line. A separate pass checks the file as a whole, covering its first structural fault and its sphere count against the pictures of info.rm. This pass reports the open error and the fault line, and adds that the program shows the room as its band, because that fallback is what the author will see.

I want the tests in the same table style as PlantedFaults. Each case plants files into a good tour with writeGoodTour and runs checkDir with the second argument true. It then compares the list of (path:line, kind) sites and checks that the first finding's message contains an expected fragment. The hall has two pictures, so the good file holds two spheres of 64 by 32 in tiles of 32. That gives two tiles each, at lines 4–5 and 10–11, with a dash ending each block and "eof" on line 13.

The cases need to pin down the line arithmetic exactly. A block cut off after one tile is reported at line 5, the dash, with the message that the block ends after 1 of its 2 tiles. A file that stops after one sphere is reported at line 7, where "eof" stands, saying it gives 1 spheres for the 2 pictures. One case carries two faults: n1.jpg is deleted and s0.jpg is rewritten at 16 by 32. That case must give exactly a missing-file finding at line 5 and a sphere-file finding at line 10, in that order. It also checks that the missing tile is named as "tile 'n1.jpg'", which comes from the new subject text for tiles.

A tile that is plain text must give only a bad-picture finding at line 11. The checker should not also report a size mismatch for a file whose size it cannot read. The good sphere room must give no findings at all, which guards against the band check or the enlargement warnings reacting to the extra file. The message check is skipped when a case gives no fragment or nothing is found.